Opening a contact that has many instant-messaging entries is slow, because every row's widgets are built immediately, including rows that are nowhere near the visible area. Rows should be built only when they are about to come into view. Rows that are never shown must still read back exactly as they were stored.

Today addRow on the IM editor builds each row's two type combos, line edit and remove button at once and places them at nextFreeGridRow. It also snapshots what they show, so entities() can later tell kept values from edited ones. I want rows to be able to wait. A row records its entity and a reserved grid row, and its widgets stay null until something asks to make the rows that fall inside a vertical band. I add a public makeRowsIn(top, bottom) for the caller that handles scrolling, and I move widget building into makeWidgets. The shared DeferredGridRows helper reserves the grid positions, so a row made later still lands at its own position even when rows after it were made first.

The address, phone-style and date editors change the same way, so I keep the layout of this header in step with theirs. entities() needs a new branch for rows that have not been made yet, where btnRemove is null. Such a row was never shown, so it was never edited, and it should hand back each stored key unchanged. add() passes mayWait as false, because a newly added row has to appear right away. A test should load a contact with many entries, read entities() without making any rows, and check that the stored values come back exactly. It should also make one band of rows and check that the rows made land in the right grid positions.